In the gallery stage, an entry can only be opened with the mouse. A double-click opens a template as a new page or a saved page as the document. Keyboard users can move through the list but cannot open anything. Pressing Enter on the selected entry should open it the same way a double-click does. This matters because the whole workflow should be usable without a mouse.

Right now the gallery list (m_lvTemplates in TChoosePanel) only opens an entry on itemDoubleClicked, which calls lvTemplatesDblClick. Arrow keys already change the current item, and currentItemChanged drives the preview. Return has no handler, though, so nothing opens. I'll put an event filter on the list that catches Return and Enter with no modifiers while an entry is selected, and sends them to lvTemplatesDblClick. I prefer this to hooking QAbstractItemView::activated, because activated can also fire on a platform-dependent single click. It would also fire while an item is being renamed, and in that case Return must commit the edit, so the filter requires !m_renaming.

The test should fill the gallery with two templates, one of which has a thumbnail. It then gives the list focus and activates the window so key events arrive. Pressing Down twice should land on the second entry and make imgPreView visible. Pressing Return should then switch to stBuild with that template's title, "Shop title". The test file needs QApplication for setActiveWindow. While I'm here, I'm also giving the gallery list an accessible name and a buddy label, as the other panels get.